The command-line tool only runs a rule on a selection: without a directory, a list, a search or paths it stops with "Keine Dateien oder Verzeichnisse angegeben." That blocks creation rules that need no names, such as making numbered new directories in a chosen place. They cannot be previewed or carried out from a script, and they cannot be undone the way the window does it. Such rules should run without any path, with preview, execution and undo. When a file is split, users also want an option, `--teilen-skript`, that writes a script to reassemble the pieces.

Right now `main` refuses an empty selection before it has read the rule. It checks whether `verzeichnis`, `pfade` and `suche.an` are all empty and returns the "no files" error at that point. It cannot know at that stage whether the rule needs a selection. The check that only one of the three sources is given is a separate test, and it can stay where it is.

I move the empty-selection check to just after `RegelLesen`. There I compute whether the rule can do without a selection. That is true if the rule is valid, has at least one part, its last part carries a creation code (`IstHerstellCode`), and `VorschauBrauchtAuswahl` says that code needs no selection. I look at the last part because the preview and execution below work with `teile.last().code` as the acting code. Dropping the check altogether would be simpler, but it is wrong for name, attribute and time rules. For those an empty run is almost always a mistake on the command line, so the error stays for everything except this narrow case. A broken rule code fails `gueltig()`, so with no paths it still gets the "no files" error, in the same order as before.

The selection-building chain needs a branch for this case. I put it after the search branch and before the `--verzeichnis` branch, and it does nothing, leaving `auswahl` empty. A search therefore still wins, and the path-handling branches never see a case with neither directory nor paths. The comment there says why the branch is empty.

Two values have to reach the engine. `VorschauOptionen` gets `suchErgebnis = suche.an`, because the creation preview takes that flag. It probably decides where new objects go when the selection came from a search, rather than a plain list. For execution, `Einstellungen` is default-constructed here, so the tool has no way to ask for the reassembly script when splitting. I add the `--teilen-skript` argument, store it in a bool, and set `einstellungen.TeilenSkript` from it before `Aktion_AendernHerstellen`. The help text gets a line for the new option. It also gets a sentence saying that creation rules which need no names, such as numbered new directories, run without PFAD.

The rest of the work is in the engine. The execution step currently refuses every creation code, and the preview has to build its own rows for creation rules. I also want to confirm there that an absurd count is refused before anything is made, and that parsing the count treats an overflowing number as the largest value, not as zero.

The test should run a rule with code 293, place `Pfad` pointing at an empty directory, a number pattern "Ordner " starting at 1, and a count of 2, all without any path. It should check for exit status 0, the output "Alle 2 können hergestellt werden. ->", and that both "Ordner 1" and "Ordner 2" exist as directories. Then `--rueckgaengig-liste` should list the action with code 309, and `--rueckgaengig` on that number should leave the directory empty again. Finally, a count of 10000000 should give status 1 and the "Es können höchstens 100.000 " message, with nothing created.